When the report file cannot be opened because a directory sits at its name, the program prints the "permission to access file denied" line followed by a traceback. The existing test only checks that some traceback follows. It does not check where that traceback starts, so frames from the error-reporting machinery could appear at the top without any test failing. I want the test to require that the traceback begins in the report's own code, at the point where the open failed. The test files also each define their own copy of the result file name and path helper, and these copies should be shared.

Today `ExpectTraceback` checks three things: the header is present, every frame line ends in CR LF, and at least one frame belongs to one of qmr's own routines. That last condition still passes if the reporting frames come first and the report's frame appears somewhere further down. The open is the report's own step, so the first frame a user sees should be the report code that attempted it. The `DirectoryInTheWay` test should pin that down.

I'll add a small helper that returns the first frame line. It skips the length of `kHeader` and takes the text up to the next "\r\n". I won't match a routine name, because the compiler may inline the report's helpers, and which routine survives as a frame of its own is not stable. The source column is stable, so I'll require the line to end with "  run_report.cpp". Keeping the leading spaces means a longer file name that merely ends the same way cannot match. If no "\r\n" follows, `find` returns npos and `substr` returns the rest of the text. I'll compare sizes before comparing the suffix, so a short or empty line fails cleanly instead of misbehaving. The new check runs on the text after the message line, the same slice `ExpectTraceback` already receives. Whether the program already omits the reporting frames on this path still needs a look. If it doesn't, this test will catch it.

Separately, `kResultFile`, `kPrompt` and `ResultPath` are copied across several test files, and one test even rebuilds the canonical path inline. I'll move the two constants into the shared test header as inline constants. `ResultPath` goes next to `TempDir` in the shared helper source. I'll have it take a `std::filesystem::path` rather than a `TempDir`, so callers pass `dir.path()` and it works with any directory. Every call site then changes to `ResultPath(dir.path())`. That includes the `Line()` builder in the fixture, the file-size-limit test, the record-length settings test, and the report-file test that currently calls `canonical` inline. Each file's local definitions have to go so the names don't clash.

For the test itself, the first frame line must end in the report's source file. The existing checks, on the message line, the exit status of 9, and the empty console output, stay as they are.